Hovering over the annotation strips beside the heat map tells the user nothing. They see a coloured cell but cannot find out which row or column it belongs to, which annotation track it is, or what value it stands for. Without that, a category colour or numeric shade can't be read. Hovering a strip should show a tooltip like "label: annotation = value".

Today CHeatMapPicture knows where the row and column track zones lie (rowTracks_, columnTracks_) and draws the strips through DrawTracks. Besides the highlight, the only hover text is the browse-data-values text, which covers the matrix. The picture needs a query that maps a layout point to strip text, the same way ColumnAt and RowNodeAt map points to positions and nodes. The geometry belongs with DrawTracks, so the free function TrackTextAt goes there, using the same zone, bounds and rowSide conventions. The picture method only picks a side: it tries the row tracks first, and then the column tracks if the row side gives nothing. It returns "" when there is no data, no annotations, no tree or an empty zone.

Edge cases: a point in the gap between two strips, a point beyond the last track or past the bounds' extent, items with no value (shown as "no value"), and tree order (a display position must map through side.order to the item). The widget shows a QToolTip on mouse move only when browsing data values is off. Tests should pin down a reordered row, a missing value, the gap, the column side, and a point outside both zones.